Restore records from CaptureRestoreInfo and transfer items read by RITEM have to be handed back by hand, each through its own release call. Every early return or forgotten call leaks heap memory, and for restore records an open file as well. This setup and read-back code should get the same automatic, owner-based cleanup now wanted across the project.

Today the World setup captures a restore record into a raw tables::RestoreInfo pointer. It writes the record and then calls ReleaseRestoreInfo with rt before FinishTable. ReadEverything declares a raw TransferItem pointer inside the inner loop, fills it with RITEM, checks the name bounds against kMaxItemName and the terminator, and calls ReleaseTransferItem at the bottom of each pass. The callers elsewhere are moving to owning handles, tables::RestoreInfoPtr and transfer::TransferItemPtr. CaptureRestoreInfo and RITEM will hand those back, so this code has to follow. I am not keeping raw pointers with a separate release path, because that keeps the leak-prone pattern alive.

In setup I keep the release at the same point: I call info.Reset() before FinishTable. The record probably holds the file open, so the cleanup order stays as it was. In ReadEverything the item is declared inside the loop, so it is freed at the end of each pass without an explicit call. The "if (item) abort" check on failure relies on the handle testing as a boolean, the same way the other callers use it. The checks on the name should stay the same.